The data dictionary shape tests include one that pins the exact row count of every group in the table, plus the total. Any legitimate edit to the dictionary, such as adding an attribute, fixing a row or dropping a retired one, breaks this test even when the table is still correct, and the test has to be updated by hand to match. That check restates the data instead of testing it. The shape tests should guard the table's form and invariants without holding a per-group tally that churns on every edit.

Today the RowsPerGroup test builds a map from group to expected row count with 53 entries. It asserts that the map has 53 entries and that the counts sum to 2429. It then tallies DataDictionary[i].group over DataDictionaryRows and compares the two maps. In practice it repeats the table in compressed form. It catches nothing that the other shape tests miss except "the table changed", and any edit to the dictionary forces someone to recount groups by hand. Its neighbours, RowsAreWellFormedAndTerminated and NoRepeatingGroupCopiesOrLaterModules, test properties that should hold whatever rows are present, and those are the checks worth keeping.

I could loosen the test to check only which groups appear, or only the total. Each of those still needs editing when a group is added or a row is dropped, so it keeps the same upkeep problem in a smaller form. Deleting the test outright is cleaner. The table's correctness against the standard is better judged by tests that look up specific tags than by a tally. The same cleanup is going on elsewhere: the UID list test is being reworked to check distinctness for every list, and the two long lists are still compared by size so that a lost row shows up.

No production code changes, and I don't expect this test file to need a new include or helper. I should check that no other test relies on a per-group count. The remaining shape tests should still pass, in particular the terminator row check and the rule against repeating-group copies.